The scheduler class names its private members in a way that collides with the names they hold. The store pointer is called store, the metrics pointer metrics, the run callback run, and the io_context ioc. The wait group is wg, and the map of running tasks is schedulers. Inside member functions it is hard to tell a member from a local, a parameter or a namespace. This is the same naming drift being cleaned up in the HTTP server and the access middleware. The scheduler's members should follow the project's trailing-underscore convention, with names that say what each one holds. Behaviour must not change.

Right now Scheduling keeps its collaborators in members named ioc, store, metrics and run. Its bookkeeping lives in wg, schedulerMu, schedulerCtx and schedulers. The constructor takes parameters it names records, figures and runOnce, and only to avoid shadowing those members. The bodies of start, schedule and task then read like they call free functions or namespaces. metrics->forgetMeasurement looks like it might be the metrics namespace. store->ListMeasurements reads like the store namespace. schedulerCtx says little about what it means: it is set once start runs, and schedule refuses to spawn tasks while it is empty. schedulers is a map from "owner/id" keys to the ChildSignal of each running task, not a set of schedulers.

So I am renaming these, and not adding a this-> prefix or some other convention. The trailing underscore matches what Access is moving to in the same sweep, with adminToken_, store_ and verifier_. The old members take a trailing underscore: io_, store_, metrics_, run_. The bookkeeping gets names that describe its role. tasks_ is the WaitGroup counting running scheduler tasks. mu_ is the mutex. started_ is the optional stop_token that becomes set in start. tasksByKey_ is the map. The header comment on the mutex changes to "guards started_ and tasksByKey_". The constructor's parameter in the header becomes io, to match the member. I am leaving the .cpp parameter names records, figures and runOnce alone, since they no longer shadow anything and renaming them gains nothing.

This is a pure rename, so every use has to move together. That covers the initializer list, the lock_guard in start and schedule, the scheduledOwners(*store_) call, and the erase and lookup on tasksByKey_. It also covers the size passed to scheduledMeasurements, the ChildSignal built from *started_, and the co_spawn on make_strand(io_) wrapped in counted(tasks_.enter(), ...). The inline wait() in the header, which calls tasks_.wait(), and the co_await run_ inside task both change too. The member declaration order stays the same, so initialization order is unchanged. The compiler will catch any spot I miss, since the old names stop existing.

The one edge worth a thought is a leftover unqualified store or metrics that still compiles because something else of that name is in scope. The namespaces store:: and metrics:: exist, but a bare store-> would not resolve against a namespace. A clean build is a sufficient check. I should also grep other code that might reach into these members, probably friends or tests, though they are private.

No new test is needed. The existing scheduler tests should pass unchanged. The behaviour to keep is rescheduling that cancels the old task, disabled measurements that are not spawned, the scheduled-measurements gauge tracking the map size, and wait() returning once the tasks end. Whatever the suite has for these is what pins the behaviour to be identical.